The figure2 and figure3 slide tests repeat the same checks almost line for line. Both check fifteen stable slides, the empty red box that starts each of the three tiles, where each portrait lands, and the period-250 strip each tile ends as. Only the portrait areas differ. This course should be stated once, so the two figures cannot drift apart.

Today each figure's test file has four tests built on the same helpers: same_slides_every_run with 15, only_box on slides 1, 7 and 12 with base rows 138, 268 and 368, changed_within on slides 2, 8 and 13, and one_strip on slides 6, 11 and 15 with period 250. The bases, slide numbers and strip geometry are identical in both files. Only the last column and the top and bottom rows of each portrait differ. I will move the shared course into one test-support helper that takes the program and the three portrait areas as a small struct array. Parameterized tests would still need per-figure tables for the shared constants, so a helper is simpler.

The helper should stop with ASSERT_TRUE when the slides differ between runs, because indexing slides makes no sense then. Each other check should keep its "slide N" message. The header needs to include array, and the test files no longer need tuple. Each figure still keeps its own test that slide 6 is slide 5 replicated.